A scaled copy whose rectangle starts very far off the screen takes time proportional to that distance, because the source position is reached by adding the step once per skipped pixel. The cost should stay bounded, while ordinary copies keep exactly the pixels they produce today.

As I understand it, the scaled copy finds its source position by adding the step over and over, once for each destination pixel it skips or draws. The existing EXPECT_SHOWS checks in ScaledCopyFollowsTheAccumulatedSteps depend on the rounding of that running sum. Replacing the loop with a single start + n * step everywhere would be simpler, but at some pixel boundaries it would probably shift which source pixel is picked. That would change on-screen output that is already pinned down. Looping without a limit, on the other hand, lets a huge off-screen offset cost an unbounded number of additions.

I plan to keep the exact running sum up to 65536 steps and switch to one multiplication past that point. Beyond that count the rectangle reaches far off screen, so the rounding difference should not touch normal visible copies. The boundary has to be exact: at 65536 steps the helper still sums, and at 65537 it multiplies. The test should compute the reference sum with a step of 0.1 and check the helper against it at 65536. At 65537 it should check the helper against the product. The test must also assert that summing one step further gives a different value from the product, so the test really tells the two paths apart. Every place in the copy code that advances the position probably needs to go through this helper, and I still need to check those.